The full-width space check (item 24) misses spaces that sit deep inside a very long token, such as a long string literal. Anything past the first TOKEN_SIZE - 1 bytes of a token is never looked at, so a full-width space there goes unreported. Item 24 should see every token whole, however long, and still work if a large buffer cannot be had. A related problem is in the line-length check (item 99). A NUL should end a line's measured length for the rest of that line, as the tokenizer reads it. Today only the piece containing the NUL stops counting.

Item 24 currently goes through ScanTokens with ExamineFullWidthSpace. ScanTokens reads tokens into the fixed TOKEN_SIZE buffer, so a token longer than TOKEN_SIZE - 1 bytes is cut, and the rest of it is never examined for a 0x81 0x40 pair. Long literals are exactly where a stray full-width space hides, so this is a real gap. Item 99 has a separate inconsistency. It reads a long line in SOURCE_LINE_READ_SIZE pieces and measures each piece with strlen. A NUL therefore only truncates its own piece, and later pieces of the same line are still added to the length. The tokenizer stops at that NUL, so item 99 disagrees with what every other item sees.

For item 24 I want a buffer big enough for any token, and no token can be longer than the file. I will make the buffer the file size plus one, but never smaller than TOKEN_SIZE. Raising TOKEN_SIZE for everyone would not bound anything and would slow every item. A plain malloc of the file size would probably commit memory it never uses. An anonymous private mmap only touches the pages a long token actually reaches. If the mapping fails, I fall back to a stack buffer of TOKEN_SIZE and accept the old cutting. The comment above the item should say so. The reading goes through a new ReadTokenWhole that takes the room and its size. That needs ReadTokenCarefulInto and a longest parameter on FramedTextLength, so the fast path is not capped at TOKEN_SIZE - 1 either. The loop itself replaces ScanTokens: BeginItem, read and examine each token, munmap when mapped, then FinishItem with the same "not found" message. ExamineFullWidthSpace already uses file->analysis, so the leftover (void)file cast goes.

For item 99 I add a hidden flag. When strlen of a piece is shorter than the count TextGetsCount returned, a NUL is inside that piece. I add that piece's length up to the NUL and skip counting for the remaining pieces of the line. I still have to keep the continuation logic running for every piece, so the line boundary is found correctly. hidden must reset at the end of each line, alongside continuing, or one NUL would silence all later lines.

Edge cases: an empty file still gets a room of TOKEN_SIZE. I convert the file size to size_t before adding one. I only call munmap when the mapping succeeded, and with the same size I mapped. In item 99 a NUL can fall in the first piece or in a later piece. If it is the very last byte before the newline, nothing after it is lost.

Tests should pin down several things. A full-width space placed well past byte 1023 of a single long literal must be reported, on the right line, and only once for that token. A short-token file must give the same findings as before. For item 99, a long line with a NUL in its first piece should measure only up to the NUL, even when later pieces would push it over the limit. A NUL in a later piece should count everything before it. The line after a NUL-bearing line should be measured in full again.